A new session is handed an identifier made from 16 random bytes. When the random source cannot be opened or read, the bytes that were not filled stay zero, so a session can quietly get a fixed, predictable identifier that may collide with another session and overwrite its file or index entry. Creating a session should fail with an I/O error in that case, and callers should have to deal with it. The open session also repeats every field of its index entry under different names, and the two are easy to let drift apart. Cleaning that up is wanted too.

Right now `new_session_id` opens /dev/urandom and reads until 16 bytes are filled. If the open fails, the loop never runs. If a read returns zero or an error other than EINTR, the loop stops. In both cases the function still returns `session_id_from_bytes(bytes)` over an array that is partly or fully zero. `Session::create` has no way to report a failure, so every caller gets a session whose name may be shared with other sessions. That is the real bug: two sessions with the same id share a .jsonl file and an index slot.

I'm switching the byte source to `getrandom(2)` with flags 0. That needs no file descriptor, so running out of fds or having no /dev does not matter. I keep the loop that retries on EINTR and adds up short returns. Any other negative return becomes `AgentError::io_errno(errno)`. `new_session_id` then returns `std::expected<std::string, AgentError>`, and both `Session::create` overloads return `std::expected<Session, AgentError>`, passing the id error up before anything else is set. I'm not adding a fallback to a weaker source such as a clock or `std::random_device`. It would hide the problem again, and the whole point is that an unreadable source is an error, not a degraded id. The header comment should say that create fails with Io when no random identifier can be had.

Since every use of `Session::create` has to change anyway, I'm also removing the duplicated fields. Today `Session` repeats the nine `SessionEntry` fields in camelCase, `entry()` rebuilds a `SessionEntry` from them, and `resume_entry` copies each field back one at a time. Instead `Session` will hold a `SessionEntry entry` whose `first_prompt` defaults to `no_prompt`. `entry()` becomes `index_entry()`, which copies `entry` and fills `git_branch` from `branch()`, because the branch may still be coming from the background lookup. `resume_entry` then sets `session.entry = chosen` and still clears `branch_lookup`. `drop_last_message` resets `entry.first_prompt`. `SessionEntry`'s members move to snake_case. The JSON keys must not change, so the index code keeps the literal "sessionId", "fullPath" and the other keys, maps them to the new members, and renames `originalPath` to `original_path` on the index struct. `write_index_entry` calls `index_entry()` and reads `session.entry.project_path`.

There are a few edge cases. When the git thread cannot be started, the synchronous fallback now writes `entry.git_branch`, and `branch()` reads it when no lookup is pending. `resume_by_id` compares against `entry.id`. With flags 0, getrandom blocks until the kernel pool is ready instead of failing early in boot, which is fine for an interactive agent. Callers outside this file, probably the agent loop's startup and any "/new" path, need a look so they surface the error instead of calling `.value()`.

Tests need the same updates: the store helper unwraps `create(...).value()` and sets `entry.modified`, and the identifier test unwraps `new_session_id()`. The new behaviour needs its own test. In a forked child I install a seccomp filter that makes `getrandom` return EIO, call `Session::create`, and exit with a status that says whether it failed. The parent checks that status. That covers the case where create used to succeed silently with a zero identifier.

Index round-trips should still produce the same JSON, so the existing encode and decode tests act as the check that the renames left the on-disk keys alone.